The main window class still owns loose pieces that belong to separate parts of the window. The model selection combo and its label sit directly on TForm1. The parameter-groups mirroring is a member of TForm1 even though it only works on the channel controls. The General Parameters inputs and blinds edits are also bare members. Callers like the model-change handling reach straight into the form's fields. We want the header band's model selection and the parameter-group mirroring to be self-contained parts, with TForm1 holding them rather than their raw controls. Behaviour must stay exactly the same.

Today the model-change code reads form_.ModelCombo->ItemIndex() in four places: when laying out the channel combos, when sizing the window width, when loading the model counts, and when writing the model index byte into the blob. It also calls form_.MirrorParameterGroups() after a model switch. The combo and Label48 are plain members of TForm1, declared next to a static kModelSelection WindowPart. MirrorParameterGroups is a TForm1 method that sits among the parameter-check handlers. That grouping makes TForm1 the owner of things it only passes through.

My plan is to put the combo and label into a ModelSelection part that the form holds as modelSelection, the same way it already holds saveAndCloseButtons and sceneEditor. Every reader then goes through form_.modelSelection.ModelCombo. For the mirroring I prefer a free function over the channel controls, MirrorParameterGroups(ChannelControls), declared in its own header. The alternative is keeping it as a form method or moving it onto another part, but the function only needs ChannelControls. A free function that takes them keeps the dependency narrow, and both callers can use it directly: the model change here and the page-control change. So this file includes the new parameter_groups header and passes form_.ChannelControls. The order of calls in ModelComboChange must not move. The mirroring still runs after ScriptsLayout and before ChangeInProgress is cleared to 0, so the partner combos and the scene layout see the same state as before.

The other readers of the combo also need updating: the scene editor's LayoutScenes, TForm2::FormActivate and the tests. The inputs and blinds edits go into their own parts in the same pass, and the header declarations are trimmed to match. Tests should still check that loading shows the combo and label and that the combo's ItemIndex equals the device model. The parameter-check ranges should stay identical through the new member paths.